Over HTTP multipart streams, each picture is handed over only once the line end after its content has arrived. Many cameras send that line end only just before the next part's delimiter, which can come a whole picture interval later. Every picture is therefore held back by one frame, which adds latency to live view. When a part states its length, it should be handed over as soon as its content is complete. The line end that arrives later must then be skipped quietly, whether the stream ends lines with CR LF or with CR alone.

Today `CutNextPart` answers Wait for every prefix of a part that is shorter than the whole part, trailing line end included. It returns Take only when that trailer is in the buffer. Its `nConsume` already stops at the end of the content, with `nContentOffset` pointing at the content and `nContentLength` taken from the part header. So the trailer is never consumed, only waited for. That wait is what holds a picture back. A server that writes "\r\n--frame" as one unit, a frame later, makes each decision depend on the next picture's arrival.

The fix is to take a part with a known length once the buffer reaches the end of its content, and to stop requiring the trailer. The decision stays the same for every cut from the content end up to the full part: the same offset, the same length, `nConsume` at the content end, and `nType` 1. That keeps the consumer side unchanged. The other half is where the next call starts. The buffer now begins with the left-over line end, so the cutter has to accept optional line-end bytes in front of the delimiter and skip them. I could instead keep a flag across calls saying "a trailer is owed". But the cutter works on a window and returns a decision with no state, and skipping a leading line end keeps it that way. Parts without a length probably still need their end found by the next delimiter, so only length-bearing parts change.

The edge cases are at the start of the next call. An empty buffer, a lone "\r", or a full "\r\n" with nothing after it is not a part header yet. Each of these must give Wait, never a Take or a resync that throws bytes away. With CR-only line ends, a single "\r" is the whole line end, so the skip has to follow the configured line-end kind rather than assume CR LF. The hostile-body recovery cases must still pass in chunks of 1, 7 and 4096. The old comment there, saying the last part is taken once its trailer is there, no longer fits and should go.

The session and the rest of the pipeline probably need no change, since the decision fields keep their meaning. The session-level test and the bench mode that holds each line end back will show whether pictures now arrive without waiting for the next one.

The unit test should check Wait for every cut before the content end, and an identical Take for every cut from the content end through the full part. It should then feed "\r\n" followed by the next part. Cuts 0 to 2 must give Wait, and the full buffer must give Take, with content at `nContentOffset` reading "DEF".